The test helpers that keep a child process holding something (an open table, a begun maintenance run) each repeat the same marker-file dance: start the child, wait for a ready marker, signal release, reap it, delete the markers. Each new helper has to copy it. I want that logic written once and shared, with the existing helpers behaving as before.

HeldTable and OtherMaintenanceRun each make their own marker paths from TempDir, the process id and a per-file atomic counter. Each calls StartChild with the ready and release paths added at the end of its arguments, then WaitForFile with 60000 ms while watching the child. In the destructor each calls SignalFile on the release path, then WaitChild, then deletes both markers. The only real difference is that OtherMaintenanceRun also reads one byte from the ready marker. I'll move this into the child-process testing file as a HeldChild class. Its constructor takes a name, the caller's args and a timeout that defaults to 60000, and it adds the two marker paths to the args itself. The class exposes ready() and ready_path(), so the maintenance helper can still read its answer. It is non-copyable because it owns the process. I'll use one shared static atomic counter with a single "kalvo-held-" prefix, which keeps paths unique within a process.

If the start fails, child_ is reset, ready stays false, and the destructor skips the signal and wait but still deletes the markers. Both helpers then reduce to a held_ member with defaulted destructors, and their headers include the child-process header. Tests should check that ready() is false when the child exits before writing the marker, and that both markers are gone after destruction.